Our throughput estimates and plans count every logical CPU as a full divider. On machines with SMT, two hardware threads of one core do not divide twice as fast as one, so the progress estimates during a watched run, and the plans built from records, come out too optimistic. What we want is for a run to know its real dividers: the allowed cores, their hardware threads, and how much a second thread on a core actually adds. That factor should be given, timed on this machine, or assumed, and the reason should always be reported.

Right now this file only knows how to time a single thread dividing, through measure_division_rate. The watch command takes its CPUs from cpu_affinity and builds its ProgressTracker from costs alone. The plan writer takes a logical CPU count and treats it as the number of dividers. The old cpu_cores and cores_among helpers in the probe code only count distinct cores, and they say nothing about what a sibling thread contributes. So the cause is a missing quantity: the ratio of work that two hardware threads of one core do together compared with one thread doing it alone.

I want to measure that directly. I pin one thread to CPU a and count remainder tests for a fixed time. Then I pin two threads, to a and b, hold them on an atomic go flag, sleep 20 ms so both are pinned and waiting, release them, and divide the sum of their counts by the single-thread count. I count work in a fixed time rather than timing a fixed amount of work, the way measure_division_rate does, because the two threads have to overlap for the whole window, and fixed-duration counting gives me that. I also pin rather than leave placement to the scheduler, because otherwise the pair could land on two cores and I would measure about 2 instead of the SMT factor. Each loop divides the prime 2000016371 by chunks of kChunk candidates, so no candidate ever divides it. When the candidate passes p − kChunk it wraps back to 2. This keeps the cost per test steady.

For edge cases, pthread_setaffinity_np can fail, or the single run can count zero tests, and both give nothing. smt_factor_for then works in order: a given value wins; an unloaded topology gives 1 with an "assumed" reason; fewer than two threads per allowed core means "no SMT"; a topology that is not this system's then gives 1 with an "assumed" reason. Otherwise I try each allowed core that has at least two threads until one of them times successfully, and I record which CPUs were used. dividers_of clamps both the core count and the threads per core to at least 1.

Several other places need to follow. The header needs these declarations. The watch command should carry a Dividers value and an SmtFactor and pass the dividers to the ProgressTracker. The plan writer should build its machine description from cores and dividers. The signatures of plan_rows and plan_json, and the code that chooses clock CPUs, probably need a look as well.

For tests, I want measure_pair_factor(a, a) to come out near 1, and the factor on two distinct cores to come out near 2. For smt_factor_for I want to pin down each branch's value and source string, including "given" returning exactly the given number. dividers_of should never return zero cores or zero threads per core.